The import-all mode of the GTFS feeds command has two flaws in its report. First, a route that is listed in routes.txt but has no trips in trips.txt vanishes without a word. It is neither written nor listed as skipped, so a user cannot tell that part of the feed was left out or why. Second, the summary always says "routes" and "stops", even when there is only one, giving lines like "cut: 1 routes". Each route without trips should be listed under "skipped" with a plain reason, and the counts should read naturally in the singular and the plural.

Today importAll builds its plan from the trips. A route in routes.txt with no trips never enters the plan, so it is never counted in "skipped". The skipped list only holds planned routes whose trip fails to import, such as R3, whose only trip, T5, has one stop. The summary lines are built as "<count> routes" by hand, so a count of one prints "1 routes". The per-route cut text has the same fault, for example "3 ticket numbers past…", which would read "1 ticket numbers" for a single one.

For the missing routes, the feed side can answer which routes of routes.txt have no trips, in routes.txt order. I would do this by collecting the route of every trip and then walking the routes. I prefer that to threading empty routes through plan(), because plan() feeds number assignment and building, and an empty route has nothing to build. The command then seeds its skipped list before the import loop with "route <id>: no trips in trips.txt". So these lines come ahead of the per-trip skips, and the skipped list has to be declared earlier than it is now. Duplicate ids in routes.txt should be reported only once.

For the wording, a small helper that gives "1 route" and "2 routes" covers the wrote, warnings, cut and skipped summary lines, plus the stop and ticket-number counts inside each cut entry. "cut: 0 routes" and "skipped: 0 routes" keep their plural.

In the tests, I add R4 to the three-route fixture with no trips and update the comment above it. The stable-order test should then expect "skipped: 2 routes" followed by the R4 line and then the R3 direction 0 line. This pins down both the count and the order. The fifty-stop test should expect "cut: 1 route". Its ticket line keeps "3 ticket numbers", which confirms that the plural is still used above one.